The system test helper that builds the start card sets the number, week, year and punch list field by field, and it pulls in the card-reads test header only for this. I want the card built from the same compact text form the card type already understands, with the extra include dropped.

Right now StartCard fills a TEmitCard by hand: it sets Number, then Week to 12, Year to 19, and Punches to a single {0, 0} entry. That repeats, in field assignments, a layout TEmitCard::Parse can already read from a string, and this file includes tests/system/CardReads.h, probably only for this kind of card setup. I'd rather build it with Parse on "%1:12:19,0/0", where the number goes into the first field and "0/0" is the one zero punch, so the helper describes the card the same way the rest of the tests likely do.

I ignore Parse's return value, because the input is a fixed, well-formed string. I still need to check that Parse fills exactly the same fields and that the "code/time" punch order gives {0, 0>. If it does, the card that StartCard builds is unchanged. With the include gone, I need to confirm nothing else in the file used CardReads.h. The existing scenarios that use StartCard are enough of a test.